The ingest benchmark's headline ratio against raw SQLite inserts is not a fair comparison today. The ingest's clock includes parsing the server's answer (XML, the messages, the items), but the reference's clock does not, so the ratio mixes parse cost with store cost and cannot say whether the store stays within the 1.5x target. I want the ratio to compare like with like, starting from the same parsed items. I also want the parse reported separately with an end-to-end figure, and the spread of per-run ratios printed so a noisy median is easy to spot.

Right now `runIngest` opens the store once so the file exists. It then starts its timer and parses the answer with `XmlNode::parse`, reads the response into a `VDXDocumentTypeList`, and builds the items with `RecordSearch::ingestItems`. Only after all that does it open the store again and run `RecordIngest`. `runRaw` does the same parse, but before any clock it has, so the reference times only the database open and the prepared inserts. The printed "ratio" of ingest to raw therefore charges the ingest for a full parse of 1,000 documents that the reference never pays. Whatever the target of 1.5x is meant to judge, this number can't judge it. There is also a small inconsistency between the two functions. `runIngest` checks `root` before calling `element("Body")`, while `runRaw` chains `root->element(...)->firstChild()` and does not check `element` itself for null.

The fix is to parse once, outside any clock, and hand the same `QList<IngestItem>` to both the ingest and the references. Then both measurements begin from identical input and write the very same rows. I'll pull the parse into one `parseAnswer` helper that keeps the null-checked path from `runIngest`, so the duplicated and looser copy in `runRaw` goes away. `runIngest` and `runRaw` then take the items instead of the raw answer. I could instead start the reference's clock before its parse so both sides include it. But that buries the store's share under the parse cost, and the store's share is exactly what the target is about. I'd rather keep the store-only ratio as the headline and report the parse beside it.

The parse still matters to users, since a search pays for it. So I'll time it separately in a `timeParse` on every run and take its median, like the others. Then I'll print an end-to-end line: the median parse plus the median ingest, against the raw median. Adding two medians isn't strictly the median of their sum, but for a report line it's a reasonable estimate, and I'll label it plainly. The parsed item count goes in the parse line so a broken answer shows up as a wrong count.

Because a ratio of medians can hide run-to-run noise, I'll also record each run's ingest/raw ratio and print the lowest and highest with `std::minmax_element`. If the range straddles 1.5x, the reader knows the median alone isn't conclusive. That needs `<algorithm>`, which may already be included and is worth a look. The printed wording has to change to say what each clock covers: store open plus `RecordIngest::run` for the ingest, and database open plus prepared inserts in one transaction for the reference. The header comment at the top of the file needs the same correction, since it currently says the ingest covers the answer's parse.

A few edge cases. `runIngest` still pre-opens the store before its clock, mirroring the application, and that should stay. The untimed `parseAnswer` runs before the loop, so the first timed parse isn't the very first one and isn't unfairly cold. The items list is shared read-only across runs, so nothing mutates it between the ingest and the references. The documents folder is still cleared after the ingest and after the file-writing reference, as before.

To check the result, the run should report the same `stored` and `parsed` counts, matching the 1,000 documents the answer carries. The ingest median should drop relative to before by roughly the parse time. The new end-to-end ratio should land close to the old headline figure, which confirms the split adds up.